Synchronous D-Bus method calls currently drop the error when they fail. Callers get only a null reply and cannot tell why, for example whether access was denied or the peer is missing. They need the error text to report or log failures. Tests should be able to make a fake service return a specific D-Bus error.

Today the only call helper is a local `Call` inside an anonymous namespace in another file. It runs `g_dbus_connection_call_sync` with `G_DBUS_CALL_FLAGS_NO_AUTO_START` and its fixed `kCallTimeoutMs`. On error it frees the `GError` and returns null, so the message is lost. It is also private to that file and always wraps `replyType` in `G_VARIANT_TYPE`, so a caller cannot pass null to skip reply checking. I'll add a shared helper in the platform namespace, next to `OpenBus`. It takes the timeout and an optional `std::string*` for the error text. A null reply type maps to no type check. Copying the capture-the-error logic into each caller would be worse, and this keeps `Call` as a thin wrapper that behaves as before.

Edge cases: the error pointer may be null, so I only write to it when it is given. The `GError` must always be freed. The header should say that the reply is a new reference and that services are never auto-started. To test this, the fake service needs a way for a handler to fail a call with a named D-Bus error. If the handler also built a reply, that reply has to be sunk and unreffed. A test should check that calling a failing method returns null and fills `error` with the error text, and that a successful call leaves `error` untouched.